When a sequence step times out, the next step's frame is written at once, or right after the step's pause. A slow device's late answer can then land inside the next step's reception and be judged as that step's answer. The same mix-up happens when bytes are still arriving as the next step falls due. A sequence should only move on once the line is quiet: after a time-out, for that time-out again (at least the quiet gap). Without that, pass and fail counts are unreliable.

Also wanted: time spent per step; which step was left unjudged when a run ends early; refusing to run a sequence that has no time-out at all; and a port loss that is noticed however the port goes away.

Today SequenceRun writes a step, and Judged reacts either to a matching receptionEnded or to a frameTimedOut. It counts the result, emits stepDone, and then either starts the pause timer or moves on through Next. Next only checks running_ and stopping_ before it advances step_ and writes. Nothing looks at the line. After a time-out, the device's answer may still come in. If it comes after the next frame is written, the engine ties it to the new awaited_ frame, and the wrong step passes or fails.

The fix belongs in Next, since every path forward goes through it. First, if the engine is receiving, I return and let the end of that reception call Next again. The receptionEnded handler gets a second branch for that: when awaited_ is 0, the run is running and the pause timer isn't active, call Next. Second, I work out a due time. It is the latest of three: the judgement plus the step's waitMs, the judgement plus a settle time, and the engine's last byte plus the settle time. Settle is zero after a normal answer. After a time-out it is the step's time-out again, but never below the engine's QuietGap. If due is still ahead, I restart pause_ for the remaining time and return. Doing it this way keeps one timer and one decision point. A separate "settle" timer would be another path that could race the pause timer. Measuring from lastByteAt also means a late answer that trickles in pushes the next frame back, instead of only checking once. Next also returns early when awaited_ is nonzero, so a stray timer firing can't skip ahead of a step that is still waiting.

To do this the run needs the clock, so I keep clock_ from the constructor. I record stepWritten_ in WriteStep and judgedAt_ in Judged. Those two give each StepResult an elapsed total, so the results initialiser gains a field. StepTimeout gives the step's own timeoutMs, or falls back to engine_.receiveTimeoutMs(), which is the engine's renamed accessor. Judged's unused frame parameter goes.

Edge cases. If WriteFrame fails, Finish now sees awaited_ still set and records the step in unfinished_. That is why the early reset of awaited_ before Finish goes away. Start clears unfinished_ so it never carries over from an earlier run. A stop during a settle wait still goes through Next's stopping_ check, because that check comes first. Port loss now comes from the engine's portLost signal rather than the port's closedByHangUp directly. So Finish no longer disconnects from the port, only from the engine. If both the per-command time-out and the receive time-out are zero, a step on a silent device would wait forever. StepsOfCommands rejects that case with a message giving the command's number.

Elsewhere, LineEngine needs receiving(), lastByteAt(), QuietGap(), receiveTimeoutMs() and portLost. ReceiveCycle, which listens to the same engine, should probably be checked for its reception bookkeeping moving into the engine. The header gets the new accessor, the members and a doc comment that says the next frame waits for a quiet line.

Tests should use a fake clock. A step times out, and its answer then arrives within the settle window. The answer must not be judged as the next step, and the next frame must go out only a settle period after the last byte. Bytes arriving when the pause ends must hold the next frame until the reception ends. The settle time must never be shorter than the quiet gap. elapsed must add up correctly. A port lost mid-step must set unfinishedStep. Zero time-outs everywhere must be refused.